The form's timer tick guards itself against re-entry, so ticks that arrive while a message box is open do not run the sequence again. Nothing yet checks that this guard is released on every way out of a tick. If the guard stays set after a tick opens a box, or after a tick reaches auto-exit at the end step, the next Program click would silently do nothing on its next tick. I want tests that prove a fresh click runs the sequence again on both paths.

The existing re-entrancy test, TicksDuringAMessageBoxDoNotReenterTheSequence, checks only that the guard holds while a box is open. It does not check that the guard is cleared afterwards. A tick can leave in two ways. It can return normally after showing a box, for instance when no file is chosen and the sequence stops at once. With AutoExit set and a file chosen, it can also leave through the host's process exit at the end step. Our test host throws an int where a real host would end the process. If the guard is reset only on the normal return, the throw would leave it set and later ticks would never run again.

I'll make this a parameterised test with two cases. BoxOpenedMidTick has no CPU type and no file. ProcessExitAtTheEndStep uses "NONE.mot" with a SmallProgram file and autoExit true. Each case clicks ButtonProgramClick, then ticks Timer2Timer at most three times until the step returns to 0, catching the int to record an exit. It asserts that an exit happened exactly when autoExit is set and that SequenceStep() is 0. Then it clicks again, ticks once (again tolerating a throw), and expects host.boxes to go up by exactly one. That single box is the observable sign that the next tick really ran.

The loop bound of three keeps a stuck sequence from spinning forever. If the production guard is not released on the throwing path, probably because it lacks scope-based cleanup, this test will expose it, and the tick code will need a look.